Racing an operation against a cancel flag has gaps today. `race` cannot be used with result types that lack a default constructor, and probably not with move-only results such as `std::unique_ptr` either. When the raced operation throws, the exception should reach the caller at once, even if the flag never fires, as with a default `CancelReceiver`. `race` and `sleep_or_cancel` should handle all of these and keep their current results.

Both `race` overloads and `sleep_or_cancel` build on asio's experimental awaitable `||` and decide the winner from `index()` on the returned variant. That operator is built on a parallel group. As I understand asio, it then wants the loser's result slot to be default-constructible, which rules out types like `NoDefault` and makes move-only results awkward. Its wait strategy also looks like "first success". So if op throws, the group probably keeps waiting for `flag.wait()`, which may never finish with a default receiver, instead of ending the race with the error.

My plan is to drop the operators and build a helper on `make_parallel_group` with `wait_for_one`, so the first completion of either kind ends the race and cancels the other side. The helper returns which side finished first plus op's exception and value. I wrap op's result in `std::optional<T>` so the value slot is always default-constructible, and for the void form I wrap it as `optional<monostate>`. The caller rethrows op's exception only when op came first, so a flag that wins still yields false or nullopt. I rewrite `sleep_or_cancel` on the void `race`, keeping its rule that when the timer runs out it still reports whatever `flag.is_cancelled()` says. The header must include `co_spawn`, `deferred`, `parallel_group` and `this_coro` in place of `awaitable_operators`. Tests should pin down a type with no default constructor, a `unique_ptr` result, a default receiver, and a throwing op surfacing as `std::runtime_error`.